When the master list is fetched and masters fail, the user is told poorly. If every master fails, the series' failure reason is the vague "No master answered", which does not say which masters failed or how. If a later master answers and the list completes, the user should still learn, once, which masters were not found, had no local port or did not answer. The wanted message names the failing masters and their reasons, each reason once, and is empty only when nothing failed. Users then know which master settings to fix.

Today each master problem in askMaster and onMasterFinished goes through note() at once: not resolved, no local port, or did not answer. When the loop runs out of masters, seriesDone gets a fixed "No master answered" unless the list of masters is empty. So a failed series carries a reason that hides the real causes. The result's comment also ties the message to an incomplete list, while partial failures behind a complete list deserve a word too.

I will collect these texts in a run-wide failures_ QStringList instead of noting them on the spot. A small failed() helper appends a text only if it is not already there. start() clears the list, beside gaveUp_ and notes_. When a series fails, the failure reason becomes the list joined with ", ". "No master server is set" stays for an empty master list. When a series completes, seriesDone notes the joined failures if there are any, before the cache is written. I prefer this to a generic reason plus separate notes: the user gets one line that lists the causes.

Because failures_ lives for the whole run and gaveUp_ keeps failed masters out of later series, a later series that fails again reports those same masters. That is right, since they were skipped for having failed. A later complete series notes the same joined text again, so I need to check that note() drops repeats, as it probably does through notes_. I should also confirm that the fail path cannot be reached with masters set but failures_ empty. Every master skipped should be in gaveUp_ only through failed(), but an empty join would give a blank reason. The header comment on MasterListResult::message changes to "empty when nothing failed", and the declarations of failed() and failures_ go in the header.

Tests can use a fake master that serves batches from a request's seed, like ServeBatch in the test replies. They should pin down two cases. An unresolvable master followed by one that answers gives a complete list whose message names the first master. When all masters fail, the message lists each failure once, in order, and no longer says "No master answered".